The party fuzzer for NewPlayer.csv and TutorialPlayer.csv starts each run with no inputs. It also makes its own scratch directory through POSIX calls that only work on Unix-like systems. I want it to begin from the real shipped player tables, one seed per loader the first byte selects. I also want it to set up its workspace the same way the other fuzzers are moving to, so it builds portably and finds deep paths sooner.

Right now LLVMFuzzerInitialize creates a /tmp directory with mkdtemp, does a chdir into it, and creates Data and Data/Player with mkdir. That pulls in sys/stat.h and unistd.h and aborts if mkdtemp or chdir fails. Nothing seeds the corpus, so the fuzzer has to discover a valid player CSV from raw bytes. The scene_id.h include is also listed twice. The save, floor, typing and crypt-file fuzzers are switching to the shared helpers in tests/fuzz/fuzz_support.h. I'm doing the same here rather than keeping a copy of the directory code in this file.

Order matters in the new initializer. The shipped files have to be read with ShippedText before EnterScratchFolder changes the working directory, because afterwards the relative Data/ paths would point into the scratch folder. Then std::filesystem::create_directories makes Data/Player, which replaces the two mkdir calls and also handles a path that already exists. The leading byte of each seed picks what runs. '\0' goes in front of NewPlayer.csv. '\1' and '\3' go in front of TutorialPlayer.csv for the tutorial and battle-test paths. I should recheck those values against how LLVMFuzzerTestOneInput decodes the first byte, so each seed stores the text and reaches the loader it is meant for. If a shipped file is missing, its seed is skipped and the fuzzer still starts. To test this, run the fuzzer briefly and confirm that the seeds load with the party pointing only into the tables, as InTable checks.